The syncsafe size reader and the undo of ID3v2 unsynchronisation are written separately in several MP3 sources, and they disagree. The raw-frame reader masks off high bits where the others reject the size. Every reader should share one definition so tags are measured and decoded the same way everywhere.

Today this file keeps its own Syncsafe in the anonymous namespace. It returns -1 when any of the four bytes has its high bit set. Another source holds an identical Syncsafe plus SinSincronizar, which drops the 00 after each FF. The raw ID3v2 module has its own pair: Sincronizado just masks each byte with 0x7F, and Resincroniza is the same loop as SinSincronizar under another name. So a frame size with a stray high bit reads as a masked number in one place and as invalid in another. I will define Syncsafe and SinSincronizar once, outside the anonymous namespace of the raw module, and declare them in id3v2crudo.h. Sincronizado then becomes a thin wrapper over Syncsafe that clamps -1 to 0. MarcosCrudos uses SinSincronizar for 2.3 tags. The extra 0xFF test in LargoEtiquetaId3v2 goes away, because the `> 4` check already excludes it.

Here I only include the header and delete the local copy. If I left it, an unqualified call would be ambiguous between the local function and the one in the header. The calls in this file keep the same -1 behaviour. The other copy has to go too. A test should pin down three things. Syncsafe returns -1 when a byte has its high bit set. A 2.4 frame whose size has a high bit now reads as 0 instead of a masked value. SinSincronizar turns FF 00 into FF, keeps a trailing FF, and leaves FF followed by any other byte alone.